The recursive picture search has two faults. It leaves out only the literal paths /proc and /sys, so a symlink to either, a link such as /proc/self/fd, or a search started inside /proc still walks kernel pseudo file systems. These hold no pictures, and proc links back to "/" under every process. Second, pressing Stop throws away files the walk has already found but not yet reported, so the list can stay empty after a long search. Pseudo file systems should be skipped however they are reached. Stop should list everything found so far and nothing the walk meets afterwards.

Today the walker skips a subfolder only when its full path is exactly "/proc" or "/sys". Anything else that leads into those trees passes the check: a symlink in the user's folder, /proc/self/fd, a search root under /proc, or debugfs, cgroup, tracefs and similar file systems mounted elsewhere. proc is the worst case, because every process entry holds links back to "/". The ancestor tracking catches direct cycles, but it cannot stop a walk from fanning out across thousands of process trees.

A check on path names cannot handle this, because the same folder is reachable under many names. The folder's file descriptor is already open in walk() and is passed to fstat, so I can call fstatfs on it and look at f_type. I will treat a folder as closed, and close its fd, when its type is one of the known kernel or pseudo types. That covers the root, since walk() runs on it too, so a search started at /proc/self finds nothing. The hardcoded path comparison then goes away. A few magic numbers (configfs, fusectl, mqueue) may be missing from linux/magic.h, so I define them locally. fstatfs failing means "not pseudo", so an odd mount is walked as before rather than silently dropped.

The stop problem comes from how reports travel. The worker keeps found paths in a local pending list and posts them only when the report interval has elapsed or the walk ends. Each post carries a generation number. stop() bumps m_generation and clears m_running, so queued reports are discarded and the pending list dies with the worker. With a long interval, everything found before Stop is lost.

I want the pending results somewhere both threads can reach. The plan is a shared Batch holding paths, the last folder, a mutex and a closed flag. The sink appends under the lock unless the batch is closed, and a queued report takes whatever the batch holds at that moment. stop() closes the batch, then sets the stop flag, takes the remainder and emits found itself. The order matters: once the walker sees the flag, the batch is already closed, so nothing found after Stop slips in. m_batch is reset so that any queued report for the old batch fails the identity check and does nothing. Because take() empties the batch, nothing is reported twice. If the search is not running, stop() only halts. The destructor must not emit signals into a half-destroyed owner, so it uses a halt that closes and flags without handing anything over.

To test the stop timing reliably, I need to swap the tree walker. PictureSearch will hold the walk function, defaulting to walkPictureTree, with a setter for tests. The namematcher header also moves to the system folder, so that include changes. The browser window's own search handling probably needs a look so that a found signal arriving during stop still updates the count label.

For tests, one walk should run over a temporary tree with symlinks to /proc, /sys and /proc/self/fd, expect only the real pictures, and expect an empty result when rooted at /proc/self. In the window test, a scripted walk with a very long report interval sinks two files, waits for the stop flag and then sinks a late one. After Stop, the list should show exactly the two early files with "Total found: 2", and still two after a short wait.